The byte array in the WavCorpus chunk-walk test is not laid out the way the project's automatic formatter would lay it out, so a formatting check flags the file or re-running the formatter rewrites it. The test file should match the formatter's output, with no change to what it tests.

The test ChunkWalkSkipsPadBytesAndComparesIdsExactly builds a LIST chunk with a 3-byte body and one pad byte, then a data chunk holding 0x34, 0x12. The array is split by hand into two rows, one per chunk. The formatter probably aligns brace-list initializers into columns of equal width, so it wants a different wrap: the first row ends after 'c', the pad byte 0 starts the second row, and narrow entries get padded so the columns line up. I could keep the hand layout behind format-off guards, but it is just as clear to accept the formatter's layout. The comment above the array still says what the bytes mean.

The bytes and their order must stay exactly as they are, because sizeof bytes and the pad-byte skip depend on them. Only whitespace and line breaks change. No test behaviour changes, so nothing new needs to be tested. The existing assertions should keep passing.